The main window needs a "clear all" button that empties the file list and the whole table. Today the only way to empty the sheet is a full clear, and that throws away the undo history, so an accidental click loses the table for good. Clearing everything should wipe contents and every format, and one undo should bring the contents back.

Today Sheet::clear() drops the columns, styles, column fonts, text columns and row marks, clears the calculation and resets m_edit. Its own comment says what was before a clear cannot come back cell by cell. For an undoable wipe I add a second entry point. It runs inside one Batch and empties each held cell through setContent, so remember() records every old value into the current step, then drops the looks and column widths. To find the held cells I use forEachHeld, collecting rows first so I never mutate while iterating. autoFitColumns can use forEachHeld too. I factor the look resets into resetLooks so clear() and the new path share them. Formats only get change notes; only the cell contents are recorded as the undo step.

One problem is that remember() keeps a bit vector per column sized up to the row, growing to at least double. One stray cell far down would allocate a huge vector. So I move that into KeptCells, which sends rows far beyond the marked range to a set. Tests should check that one undo restores the contents, that a far-out row is marked only once, and that rows first marked far are not marked again once the bits grow over them.